Gallery sites split a set of pictures across "next page" links. The scanner treats those links like any other, so the depth limit cuts off the later pages. Small thumbnails also get reported beside their full-size pictures. Users want a whole paginated gallery followed, with a setting for how far. They also want a choice to get only the full-size pictures.

The scanner component's public accessors stop at LargestSrcsetOnly and ConcurrentDownloads, and nothing in it knows about next-page chains or thumbnail pairs. The page processor is getting a next-page rule: a link counts when it is marked as next or its address looks like the following page. Such a link is queued at the depth of the chain's first page while the chain is shorter than NextPages. TImpl is getting NextPages (default 200), FullSizeOnly and a per-scan Gallery. I expose both settings on the component with the same getter/setter shape as the existing options. SetNextPages ignores negative values, the same way SetConcurrentDownloads ignores 0 or less. Zero must still be accepted, because 0 means a next link is followed like any other link.

Gallery holds the pages being waited for and the thumbnails held back, and it should not carry over between scans. The scan loop clears it when the scan goes inactive, but a scan that stops uncleanly or resumes could still leave old entries. So StartChecked clears it right after SendRequestSettings, before the resume state or the start URL is queued. Clearing it after queuing would wipe out the awaited pages of the new run. Tests should check that SetNextPages(-1) leaves the value unchanged and SetNextPages(0) sets it to 0. They should also check that a second Start begins with an empty Gallery.